The quiescence move generator exposes only part of what quiescence search needs. There is no public way to produce the replies to an opponent's mating threat, the quiet bishop advances, the major-piece drops into the opponent's camp, the moves of promoted pieces, or the attacks on the opponent's golds, silvers and knights. Each of these should be callable on its own for either player. The mirror-symmetry tests need that to check a position against its flipped twin, and the benchmark needs it to time each generator separately. The existing one-step file helpers must keep behaving exactly as they do now.

Today `QuiescenceMoveGenerator<P>` defines `ahead` and `behind` inline. Each one adds or subtracts `Offset::makeDirect(P == BLACK ? -1 : 1)`, so it steps one square along the file towards or away from the opponent. Its public interface covers the threatened-piece and pawn-related helpers. `escapeFromPawnPush` sits in a private section. Nothing lets a caller ask for the mate-threat replies, the quiet moves or the attacks on minor pieces. The tests therefore cannot exercise those pieces one at a time, and the benchmark cannot time them.

I will declare those generators as public static members. They are `breakThreatmate`, `advanceBishop`, `dropMajorPieceInCamp`, `movesOfPromotedPiece`, `attackGold`, `attackSilver`, `attackKnightWithPawn` and `moveKnightTo`. They go in a new public block after the private `escapeFromPawnPush`, so that declaration stays private. These generators, and probably other quiescence code, need the same "square in front / square behind for P" arithmetic. So I am moving that arithmetic into a small shared header, `search/quiescence_square_terms.h`, rather than copying the `Offset::makeDirect` expression again. The class's `ahead` and `behind` become thin forwards to `quiescence_terms::ahead<P>` and `behind<P>`. Existing callers such as `opponentPawnAhead` then see no change, provided the shared version keeps the same sign convention. That convention is the one point to check in the new header.

The comments have to state ordering and limits exactly, because the tests depend on them. `breakThreatmate` returns cheap coverings first, then a drop onto a drop's destination, one safe block, and moves of unattacked pieces beside the king. After that come costlier coverings, only while the list is short, up to eight moves. That cut makes its output depend on the order of the coverings. `dropMajorPieceInCamp` walks files 1 to 9 and ranks within each file the same way for both players. `attackSilver` puts the higher file first for both players. These orders are not mirror-invariant. The bishop advances, and the knight moves and pawn pushes in the attacks, are composed moves and are not tested against pins, just like the rook moves behind a promoting pawn. `moveKnightTo` needs the empty square to be held by P at least as often as by the opponent for the drop, and strictly more often for the board moves.

The symmetry test therefore has to be built carefully. It sorts the opponent's moves by a side-free word and takes every fifth as a threat. It asks about a threat only when `generateMovesAttackingSquare` lists the coverings in mirrored order for the mirrored position. Otherwise the eight-move cut could keep different moves on each side. The test also sorts the camp-drop and silver-attack lists by the same side-free word. It collects the bishop advances into the composed set so they are excused from the pin check. It also needs `move_generation/all_moves.h` for `generateAllMoves`.

For the benchmark, I pick each sample's threat before timing. It is the opponent's first move onto a square next to the side-to-move's king, or else the last move. Then I report each new generator separately, with `movesOfPromotedPiece` run over all of the side's promoted pieces. The tests should establish that each list equals the flipped list from the mirrored position, that the composed moves are the only ones that skip legality, and that `ahead` and `behind` still give the same squares as before.